Several places cut UTF-16 text to a bound, and each one repeats its own check so it never keeps half a surrogate pair. The copies are not quite the same, for example in whether they guard a zero bound. One shared rule is wanted, so every cut behaves the same and a fix only has to be made once.

In FieldWriter::Text, when the value is longer than kMaxSettingsTextLength, I start the cut at that length and step back one unit if the last kept unit falls in 0xD800–0xDBFF. That leaves no dangling high surrogate. The same few lines appear in CutAtCharacter, LocationMessageText, FormatResourceString, FieldLength, AttributeTextToWide and SpokenRowText. Only some of them check that the bound is above zero, and a few files also define their own IsHighSurrogate and IsLowSurrogate. I am moving all of this into platform/os/text.h. Each site then calls platform::CutBeforePair with a pointer and the bound, and the local predicates give way to the platform ones. Here I need to add the include. Passing a pointer rather than a view means the Win32 sites with raw buffers can call it too.

ReadBoundedText keeps its own stricter test, which also looks at the unit past the bound, so it stays separate. A test should pin down three cases: a bound that falls right after a high surrogate returns bound − 1, an ordinary unit at the edge returns the bound unchanged, and a bound of zero returns zero.